The UDP and stalled-TCP loopback peers each pick the program's own port with the same inline steps: open a throwaway socket on 127.0.0.1, read its port, close it. The two copies can drift apart. One shared way to get a port the program can bind is wanted.

In OpenStalledTcpPeer, the program's port comes from a probe. OpenLoopback(SOCK_STREAM, 0) opens the socket, BoundPort reads its port, and the socket is closed. If the probe fails, the port is 0. The UDP peer does the same thing with SOCK_DGRAM. So the logic exists twice, differing only in the socket type, and the comments explaining it are split between the two places. I will move it into a helper next to OpenLoopback and BoundPort. The helper takes the type, returns 0 on failure, and is declared in the shared header with the explanation. Both peers then call it. I prefer this to adding a new open-and-report function, because what the program needs is only a number. It binds the port itself.

Behaviour should not change. If the probe fails, the result is still 0, and the existing check on programPort == 0 still catches it and reports the error. The port is closed before it is handed over, so another process can take it in the gap. That race already exists today and I am not trying to fix it here. A test should check that the helper returns a nonzero port that can be bound on 127.0.0.1 for both socket types.